Directory listings can report host file names that Windows itself could not hold, such as names with control characters, reserved punctuation or trailing blanks. A name like that can break line-based files. Listed names should always be usable, and they should still resolve when looked up again. Name comparison and wildcard search also need to follow the file system's case-insensitive rules, and the code needs a way to recognise a drive root.

Right now the DosPath namespace only converts names between host UTF-8 and code page 932, using NameFromHost and NameToHost. Nothing stops a host name containing a control character, one of \ : * ? " < > |, or a trailing blank from being handed to the guest as-is. A newline in a name could split a line in a file that the program writes. My plan is to report a mangled 8.3 short name for such entries and the plain code page 932 text for all others. Dropping those entries or silently stripping characters would be simpler, but then the reported name could no longer be used to find the file. So path-component lookup must also accept the short name. That lookup code still needs a look so that it tries this alias.

Matching and ordering have to fold letters to upper case the way the file system does, hence a case-insensitive compare and a pattern matcher. In the matcher, "*" matches any run of characters and "?" matches any one, and "*.*" must match every name, including names without a dot. Drive-root detection should go by file identity, not by comparing strings, so that symlinked or differently spelled paths still count. Tests should cover newlines and each reserved character producing a short name, a lookup by that short name succeeding, "*.*" matching a name with no dot, and compare returning 0 for names that differ only in case.